The parameter-id ranges are spelled out again by every reader of an id. The standard parameter handler, the block-data read and write paths, and the protocols' value access each carry their own hand-written bounds, and these do not agree. The text read accepts ids up to 2026, while the text write accepts up to 2099, for example. A read's answer length also travels through a global beside the request rather than with it. Every reader should classify an id the same way from one place, and a read's answer length should belong to the request it answers.

Today FB_StandardParam works out which ids it handles with explicit comparisons. It takes id in [FB_ID_FLOAT, FB_ID_TEXT) or [FB_ID_WORD_VALUE, FB_ID_WHOLE_SET) as a single value, then chains ifs on FB_ID_WORD, FB_ID_TEXT and FB_ID_LONG_VALUE to choose between FB_ParamFloat, FB_ParamWord, FB_ParamWordValue and FB_ParamLongValue. It computes k by subtracting the base. Block data does the same with other bounds, and the value access in the protocol code uses its own literal ranges. Any edit to a group's extent has to be found and repeated everywhere, and the copies have already drifted.

The header is getting one table of id groups, FB_ID_RANGES, with an FB_DecodeId that yields the group and k. Here I switch on item.group() and pass item.k to the same four handlers. I also send every other group to FB_ERR_UNKNOWN_ID, which covers texts, reads and the other kinds of request. I deliberately do not check item.counted() in this handler. A k beyond the type's values but still inside the group's area should reach the group's handler, which refuses it against the block's size. That matches what the table's area field promises. A reader that only asks whether an id is a value does check counted. Once written against the table, each id reaching this handler should land in the same group as before. That needs one look at the table's bases and areas against the old FB_ID_* bounds, especially where the word-parameter area ends and the text area begins.

Separately, g_fbReadLength moves onto FbParamRequest as answerLength. The global goes away here, along with its reset in g_stateReset and that comment. The callers clear and read a->request.answerLength instead. The old static_assert that the request is only its bytes has to go, because the struct now carries a field that never goes on a line. Any code that handed a raw byte buffer to a handler as a request needs checking.

Tests should check several things. Each group's first id and last counted id should route to the right handler with the right k. An id just past the count but inside the area should be refused by the group's handler, not treated as unknown. An id in the text or read groups should give FB_ERR_UNKNOWN_ID. A read through typeHandler should report the length the handler sets in answerLength, starting from zero each time.